Several fuzz harnesses each carry a private copy of the same input-decoding code: a byte cursor that returns zero once the input runs out, and a small helper that aborts when an invariant fails. In this harness they sit in an anonymous namespace next to the value generator. The copies can drift apart, so the same input could decode differently from one harness to another. I want this harness to use the project's shared reader and failure helper. The way it turns input bytes into doubles must not change, so existing corpora keep reaching the same paths.

Right now this harness defines its own `Reader`. It holds a pointer and a count, and `byte()` returns 0 once the input is used up. Its `value()` member reads a kind byte, then builds a 64-bit word from eight more bytes, most significant first. A kind below 64 is taken as a raw bit pattern. A kind below 96 picks an entry from the awkward table, and bit 8 of the word sets its sign. Any other kind becomes `ldexp` of the top 20 bits of the word, sign-extended, at exponent `b % 2100 - 1074`. Next to the reader sits a local `check` that calls `std::abort`. That is the only reason `<cstdlib>` is included.

The reader and the abort helper are generic, and they belong in one shared header that each harness includes. The value distribution is not generic. The awkward table and the dense-cancellation exponent range are tuned to the exact-sum tests here, so I keep them in this file. I turn `value` into a free function that takes the shared reader by reference. I could derive a local reader from the shared one and add the method to it. That keeps a second reader type alive for one method, though, and it is exactly the kind of local copy I am trying to remove. At the call sites in `LLVMFuzzerTestOneInput` the change is just `in.value()` becoming `value(in)`.

Decoding has to stay bit-identical. I will lean on the shared reader's eight-byte read in place of the hand-written loop. So I need to confirm it puts the first byte in the most significant position and fills with zeros past the end, as the old `byte()` did. If the byte order differs, every saved corpus entry maps to different doubles. Existing coverage would be lost quietly, and no error would show it. The kind thresholds of 64 and 96, the awkward table's contents and order, and the `>> 44` and `% 2100` arithmetic all stay as they are. Exhaustion still matters here: a truncated input should keep producing a zero word, which is bit pattern +0.0 when the kind is below 64.

The rest of the file probably still calls `check` in its comparisons. The shared header has to provide a function with that name and the same abort-on-false behaviour, and I still need to look at how it is declared. Once `check` leaves this file, `<cstdlib>` is no longer needed here. I drop it, after making sure nothing else in the file relies on it. `<cmath>` stays, because `ldexp`, `NAN` and `INFINITY` are still used. Other harnesses that keep their own readers should be moved onto the shared one as well, so there is a single definition.

To test this, I would replay the existing corpus through the harness before and after and confirm the same inputs reach the same code paths. A direct check is also useful. Feed a known nine-byte sequence and assert the decoded double for each kind range. Then feed a short input and assert that the missing bytes count as zeros. That pins both the word's byte order and the end-of-input behaviour.